Four trailing comments in the sound dialog tests are set off from their code by two spaces instead of one. Other comments in the project use a single space, so these lines stand out and a formatting check would probably flag them. The spacing should match the single-space convention. The tests must behave exactly as they do now.

In the play-parameter tests, four statements end with a trailing comment preceded by two spaces. Two are the `play->click()` calls in `PlayParameterButtonsFollowTheRunState`, marked "idle: plays" and "playing: stops, idle". The other two are the `bar->triggerAction` calls in `PlayParameterRateSetsTheProjectRateAndThePlayingSpeed`, marked "the top" and "one step down". The project's formatter probably expects one space before a trailing comment, the style clang-format applies when `SpacesBeforeTrailingComments` is 1, and these lines break that pattern.

The fix is to drop one space from each of the four lines and leave the comment text alone. I could rerun the formatter over the whole file, but I only know that these four lines differ, and a targeted edit keeps the change easy to review. Nothing about the tests changes: the calls, assertions and expected values such as "48000", "47998" and 11025 stay the same, so no new test is needed. Existing tests should still pass, and a formatter dry run should no longer report these lines. Other test files may have the same spacing and are worth a look, but that belongs in a separate change.